The source has drifted from the project's formatting style. Some namespace closing braces have no trailing comment, some declarations wrap earlier than they need to, and some initializer tables are misaligned. I want the code brought back in line with the configured formatter so that later diffs show only real changes.

In this header the forward-declaration block for kivra ends with a bare closing brace. Elsewhere the project closes namespaces with a comment naming them. The TFavoritesDialog constructor is also wrapped after namesFile, even though programDir still fits on the first line within the column limit. Running the formatter would move it up and leave the remaining parameters on a continuation line aligned under the first. Neither issue changes behavior. They only make every future formatter run produce noise.

I will apply the formatter's output rather than hand-editing. This keeps the file consistent with the other files in the same pass, such as the settings writers and the main window's tables. The only risk is an accidental semantic edit, so I will keep the signature byte-identical in types and order. No test is needed beyond building and checking that a second formatter run is a no-op.